The ASR model loading logs say each network loaded with compute units such as "cpuAndNeuralEngine", "all" or "cpuAndGPU". In fact the runtime runs every network on the CPU. The logs should report where the networks actually run, so that users and support are not misled.

Today describeComputeUnits switches over mlrt::MLComputeUnits and returns the name of whatever the configuration asked for: "cpuOnly", "cpuAndGPU", "all" or "cpuAndNeuralEngine". For an out-of-range value it returns "unknown(N)". The "Loaded … with compute units: …" line therefore echoes the request, even though this runtime runs every network on the CPU no matter what is requested. One option is to keep the switch and rename its cases. That would still tie the text to the request, which is the wrong thing to report. So I'll have the function ignore its argument and return "CPU". I'll keep the signature so callers don't change, and add a comment explaining why the argument is unused.

The tests have to follow. The default-configuration case should now expect "CPU" for both the Preprocessor and the Encoder. The given-configuration cases, including the cast value 7, should all map to "CPU". Other strings that name the ANE, such as the memory error messages, probably need the same treatment so the logs don't contradict each other.